The command-line export path always prints its help, errors and progress in fixed Chinese (with some English), however the program is localised. Someone running `lirondo --export` or `lirondo --help` with another language installed still gets Chinese usage text, Chinese complaints about bad `--rate` or `--volume` values, missing files, unknown voices and the progress counter. These messages should go through the normal translation lookup so an installed translation is used. Output that scripts parse, such as the per-line progress format, must stay exactly as it is. Without a translation, the text should not change.

Today `runCommandLine` and `helpText` build every user-facing message from `u"..."_s` literals. These include the usage screen, the "用 --help 查看用法" hint, the missing `--export OUT` error, the positional-argument check, the range errors for rate (-10 to 10) and volume (0 to 100), the folder-as-output detail, the three reasons a text file cannot be read, the unknown-voice error and the interactive progress line. None of them pass through Qt's translator, so lupdate never collects them and a loaded QTranslator cannot replace them. The Exporter's `exportMessage` strings have the same problem, and I am moving them to translation at the same time.

These are free functions in a namespace, not QObject members, so `QObject::tr` is not available, and calling `QCoreApplication::translate` by hand everywhere would repeat the context string many times. I am going to declare a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(lirondo::ExportCommandLine)`. That gives me a plain `Text::tr(...)` with one named context that lupdate can pick up. The Exporter source gets its own file-local `Text` with context `lirondo::Exporter`. Because each sits in an anonymous namespace, the two structs do not clash. This needs `<QCoreApplication>` included. The source strings stay Chinese, since Qt 6 `tr` reads them as UTF-8, so with no translator loaded every message comes out byte for byte as before.

The `.arg()` calls must follow `tr`, not come before it, so the translator sees `%1`/`%2` placeholders rather than substituted paths and numbers. That holds for the help text's list of extensions, the bad rate and volume values, the input name plus reason, and the voice name. The progress line is the tricky one. `"\r导出 %1%  剩余 %2 "` keeps its literal `%` after `%1`, and I chain `.arg(int(p.fraction * 100), 3)` and then the clock text. Translators must keep both markers and the leading `\r`. The machine-readable `progress %1 %2` line used with `--lines` stays an untranslated literal on purpose, as does the `lirondo: %1\n%2` wrapper around the parser's own error text. For the unreadable-file case, the `lirondo: %1：%2` pattern moves into `tr` as a whole string, so the full-width colon can change per language.

While in this code I will also bind `input` as a const reference to `inputs.first()` instead of copying it. `inputs` is a local const list that lives for the rest of the function, so the reference stays valid.

Outside this file, I still need to check where the application installs its QTranslator. It has to happen before `runCommandLine` runs, or the command-line path will never see translations even after this change. The lupdate configuration probably also needs to include these sources so the two new contexts land in the .ts files.

Tests should confirm that with no translator installed, the help text, each usage error and the export message for a folder output match the current Chinese exactly, with arguments substituted in the right places. The `--lines` progress output must keep its `progress <fraction> <seconds>` form. If practical, a test could install a tiny translator for the `lirondo::ExportCommandLine` context and check that one error message is replaced while its argument is still filled in.